A mail class's MaxAttempt or Schedule value that cannot be used is not caught today. A MaxAttempt that is text, or that does not fit a signed number (such as 4294967295), quietly ends up as "no limit", so the message never gives up. A Schedule entry that is not a whole number of seconds, is negative, or carries a control character can make a message retry at once, over and over. Each such value should be logged once, naming the value, the key and what is allowed. The message should then wait "Retry Timeout" without the pass counting as an attempt, until the setting is fixed.

Right now ReadClassRules reads MaxAttempt with Number() and clamps anything below zero to 0, which means no limit. A DWORD of 0xFFFFFFFF read as an int comes back negative, so it silently turns into "unlimited". A text value probably reads as 0 and ends up the same way. Schedule is taken as raw text and only parsed later, entry by entry. An entry that is no number probably counts as a zero wait, so a typo like "60 x" or "-5" makes the message retry immediately. In every one of these cases the setting is at fault, not the message.

I want ReadClassRules to refuse these values and raise BadSetting. For MaxAttempt I use CheckedNumber with the range 0 to INT_MAX. For Schedule I walk the space-separated entries and check each with ScanNumber, which must not throw NumericSyntax and must give at least 0. I could clamp or skip bad entries instead, but that hides the mistake, and the class limit exists precisely so an operator controls retries. The header comment for ApplyClassRules needs to say that a class value that cannot be used is logged and the message Deferred by "Retry Timeout", uncounted. That matches how ReadMessage already handles an unusable Recipient. I still need to check that ApplyClassRules catches BadSetting in exactly that way.

The log line names the key path, adding "\MailClass\<class>" when a class key is used. The class name and the Schedule text come from outside, so they have to be escaped. Printable replaced control characters with "?". I am swapping it for LogSafe everywhere, including the recipient and the "Класс сообщения" progress line, so that "60\x1b" is shown as an escape rather than a bare "?".

The test should set up a message of class "gold" that already has one logged attempt, with "Retry Timeout" set to 40. For each bad value in turn, text and out-of-range MaxAttempt, then "60 x", "-5" and an escape character in Schedule, it checks four things. The message is Deferred with WaitMs equal to 40 seconds. AttemptCount stays at 1. Exactly one "[2] Недопустимое значение" line appears with the shown value and the allowed text. Finally, the attempt log is byte-for-byte unchanged.